Recording a chart into a graphics stream costs more than it should. Every line, box and number a chart draws goes through the stream's record and word writers. Opening a record still means an out-of-line call. Each put can reload the write position from memory. Every time the buffer grows, all the words recorded so far are copied. On dense charts these costs add up in the hottest path of drawing. I want recording to be measurably cheaper, with exactly the same stream contents and the same behaviour for sizes, record lengths and truncation.

Today `openRecord` and `closeRecord` live out of line. That means a call for every line and box a chart records, even though each does only a few word stores. `putWord` and `putDouble` are inline, but `writeIndex_` is an `int`. A store through the `uint32_t` word pointer can legally alias an `int`, because signed and unsigned variants of a type may alias each other. So the compiler has to reload the index after each store. `putDouble` already works around this with a local copy of the index, but other runs of puts still pay for it. `reserve` allocates a fresh array with `new[]` and memcpy's the old contents over on every doubling.

I'll make `writeIndex_` a `size_t`. A word store cannot alias an unsigned long, so runs of puts keep the index in a register and the local-index trick in `putDouble` can go. I'll move `openRecord` and `closeRecord` inline into the header. `openRecord` gets the same capacity check as the puts, so `reserve` is only called when the buffer actually needs to grow. `recordStart_` stays an `int`, since it is part of the public return value. `size()` casts back to `int`, so callers see no change. `closeRecord` computes the length in `size_t` arithmetic, which is fine because the record start is never past the write index.

For growth, realloc can often extend in place and spare the copy. A vector is the obvious alternative the code suggests, but it would zero every new word, which the existing comment already rejects. Using realloc means the buffer must be freed with `free`, so the unique_ptr needs a custom deleter that calls `std::free` instead of `delete[]`. In `reserve` I must not touch the owned pointer until realloc succeeds. If realloc returns null, the old block is still valid and still owned, and I throw `std::bad_alloc`, as `new[]` would have. On success I release the old pointer without freeing it, since realloc already took care of it, and reset to the new one. A first call passes null, which realloc treats as malloc. The first-growth size and the doubling rule stay as they are.

In `truncate`, the bounds check has to compare a possibly negative `int` against a `size_t`. I'll keep the `index < 0` test first and only then cast before comparing, so a negative index is still rejected and never wraps around to a huge value.

Tests should pin down that stream contents are word-for-word identical across many growths. That covers records spanning a reallocation and data written before it surviving intact. They should also check that record lengths come out right after `closeRecord` and across `truncate`, that a negative or too-large index passed to `truncate` leaves the stream untouched, and that `putDouble` still writes the high half first, then the low half.